Two problems in the clip library panel need fixing.

First, when the panel is destroyed, the library's folders must stop pointing at the tree nodes that are freed with it. Today this is not reliable, especially after a rescan has replaced folders: the library's current folders, including the root, can keep dangling node pointers.

Second, document previews should show only the page content. At present the cropped image can still carry the non-page colours, such as interpage space and page borders. This is most visible with tables, which are stretched to the full bitmap width.

At present the destructor walks the QTreeWidget with QTreeWidgetItemIterator and clears TreeNode on whatever folder FolderOf returns for each item. That trusts the nodes to point at live folders, but a rescan may have replaced the folders behind them. In that case the loop writes through stale folder pointers, and the library's actual current folders keep TreeNode values pointing at items that are about to be freed. The library outlives the page, so the source of truth has to be the library itself. I'll add a small recursive helper that starts at m_library.Root, nulls TreeNode on each folder and recurses into every entry of Subfolders. This never dereferences a node's folder and it covers the root too. The existing guard on Root being non-null stays.

In ShowDocumentPreview, GetBitmapContentRect already runs on the result of PageOnlyCopy, which probably repaints interpage space and page border in the page background colour. The crop, however, is then taken from ServiceBitmapImage of the original bitmap, so the rectangle found on the cleaned copy is applied to uncleaned pixels. For tables the rect is widened to the full bitmap width, so anything outside the page ends up in the picture. I'll keep the page-only copy in a named TBitmap and crop that same bitmap through BitmapToImage. Whether BitmapToImage converts the same way ServiceBitmapImage does needs a look.

For tests, the tree test should reset the panel and then check that both a subfolder's TreeNode and the root's TreeNode are null. The fixture gains a Tables folder, which shifts the expected child order. The preview test should select Tables and check that the picture is as wide as the scroll box viewport allows, minus the inset and the scrollbar extent, and save a reference picture so the colours can be inspected.